The disc builder fills every archive entry in ZORV.BIN with random placeholder bytes of a random size. That means a test cannot place real content, such as a track pack, at a chosen entry index. Tests need a way to supply exact bytes for particular entries. Those entries should then be read back at the right sector with the right recorded size, and every other entry should stay as it is today.

Right now DiscContentArchive runs two passes over the entries. The first pass draws each entry's size from the sizes random stream, somewhere between archiveEntryMinBytes and archiveEntryMaxBytes. It records the size and the start sector in the manifest and moves the sector cursor forward. The second pass fills each entry from its own DiscRandom, seeded from options->seed and the entry index. Nothing can put chosen bytes into a slot. I'll give the options a list of entries with explicit contents, each with an entry index and a byte vector. In the sizing pass, a given entry's length replaces the random size. Even so, I still call DiscRandomNext for that entry, so the sizes stream stays in step and every other entry keeps its usual size. In the fill pass, I keep the random fill and then copy the given bytes over it. The per-entry seeds don't depend on each other, so this doesn't matter much either way, but it keeps the code simple.

Edge cases: if the same entry appears twice in the list with non-empty bytes, the last one wins in both passes, so the size and the bytes still agree. An empty byte vector makes a zero-size entry and nothing gets copied. archiveBadEntry still overwrites the start sector after the fill. An index outside 0..count-1 is simply ignored. A test should check that a given entry's recorded size equals its length and that its bytes appear at start sector times kDiscIsoBlockBytes. It should also check that an untouched entry's size and bytes match a build with no given contents.